The app's dependency container does not yet provide the Google sign-in and billing screens. Onboarding, the account settings and the billing UI each need one shared, process-wide instance of their view model, wired to the relay base URL, the token and auth stores, the memory account lifecycle and the preset catalog. The "vask:" URL handler also has no single pending browser sign-in flow to hand callback URLs to, and onboarding's cancel button has nothing to end. I want these exposed from the container so every screen and the URL handler share the same objects.

AppDependencies already hands out lazily built, process-wide singletons such as presetCatalogService, customerTokenStore, cloudAuthStore, apiKeyStore and tokenRefreshCoordinator, each held in a function-local static. The sign-in view model, the billing view model and the browser auth session have no such home. So any caller would build its own copy, and the URL handler would never reach the flow that is waiting. I follow the existing pattern: a function-local static for each. The session is a plain static object built from mainExecutor() and Scheduler::system(), returned by reference, because there is exactly one pending flow. The view models are static shared_ptrs built through their make factories.

Most of the work is wiring. GoogleSignInViewModel gets a GoogleAuthService built on cloudConfig().baseURL with the "vask" scheme, a "google-auth" StructuredLogger and the shared session. It also takes the three stores, authMode and resetAuthMode as closures, and preset catalog refresh and clear hooks. The memory hooks take raw strings and convert through MemoryPrincipal::make. currentPrincipal maps canonicalMemoryPrincipal() to its rawValue(). suspend drops a raw value that does not parse. finishSignOut passes nullopt when either the raw value is absent or it fails to parse. This keeps MemoryPrincipal out of the view model's interface. BillingViewModel needs billingService, authMode, the catalog, the refresh coordinator, UserDefaults::standard(), the main executor and WorkerPool::shared(). The header needs the new includes and declarations, with a comment saying who feeds and ends the session.

The test should check three things. signInViewModel returns the same non-null pointer on every call. billingViewModel is non-null. deliverCallback on a "vask://auth?code=x" URL returns false when no flow is waiting, so a stray callback is not consumed.